The lance effect scripts that light the scene are only weakly tested. For FlameBrandSweep, SearingGlare and GreatPrismBeam, the test just counts active pool nodes whose light has a given range. Nothing checks a light's colour, how long it lasts, or where it sits: at the caster, at the first target, or at the aim point raised to a height. FlameWingAscent's lights are not checked at all. I want tests that pin each script's light fully, so that a wrong colour, lifetime or position fails a test instead of passing unnoticed.

Today `EachScriptPlacesItsNodesInTheirNumbers` does two jobs through `CountRow`. A row with a model name counts active nodes carrying that model. A row with a null model counts active nodes that have a light whose `lightRange()` equals the row's `lightRange`. The light rows only confirm that one light of some range exists after the frame. Colour, lifetime and placement can all be wrong while the row still passes. The count also scans every active node in the pool, not just nodes made on that frame, so a leftover light of the same range would be counted too.

I want a separate test just for lights. Each row names the script and frame, and then gives the expected range, life, packed colour, and where the light should be. The place is either the caster, the first target, or the aim point with z replaced by a given height. Packed colours such as 0xFFFFFF40 read most naturally as a `Game::Color`. To use it I need the render Color header, and I compare its red, green and blue channels with `lightColor()` as a `Vector3`. I could have widened `CountRow` with more columns. But the model rows would then carry fields that mean nothing to them, and counting is the wrong shape for lights anyway. So I am moving all light rows into the new test and dropping `lightRange` from `CountRow`. Its loop then becomes a plain model-name match, and its comment no longer mentions lights.

To look only at what the frame makes, I step through to one frame before the target frame and call `newNodes(seen)` to record what already exists. Then I step once more and take the next `newNodes(seen)`. Among those new nodes exactly one should have a light. That exact count is worth asserting, because it catches both a missing light and a doubled one. The step that makes the light also spends one frame of its life. So the expected lifetime is compared as `getLifetime() + 1`, and the row holds the lifetime the script asks for.

For position, I start from `action.aimPoint()` and set its z to the row's height. For caster or target rows, `getPosition` on `action.actor()` or `action.target(0)` overwrites that vector. Caster and target rows therefore use height 0, which is ignored. Colour is compared with a 1e-4 tolerance and position with 1e-3, to allow for float conversion of the channels and any arithmetic in placement. I call `stage.pool.releaseAll()` after each row, so that one script's nodes do not reach into the next row's search.

The rows carry over the three existing scripts at their frames and ranges: FlameBrandSweep at 64 and 160, GreatPrismBeam at 64, SearingGlare at 112. They now state colour, life and place as well. Two FlameWingAscent rows are new: an orange 0xFFFF8000 light at the caster on frame 32, and one at the first target on frame 128. I still need to check that the scripts actually produce these values. If FlameWingAscent does not yet make its lights, or a colour or place differs, the effect side has to change alongside this test.

What the test should pin down is this. On each listed frame exactly one new light appears, with the given range, the stated lifetime, RGB channels matching the packed colour, and a position at the caster, the first target, or the raised aim point. The model-count test keeps its three rows unchanged in meaning.